The per-bone report gives the largest position offset and rotation for each bone but not the frame where each one happens, so users cannot jump to the problem spot. Files too large to open also show a vague error. The report should name the frame of each peak, and oversized files should say they are over 2 GiB.

In GatherBones I already copy b.maxpos and b.maxrot into the track, and the bone data also carries atmaxpos and atmaxrot, but those frames are dropped. I'll add posFrame and rotFrame to ReportTrack. NewTrack sets them to -1 next to the existing twistPlusFrame/twistMinusFrame reset, so -1 means "no frame". I only fill a frame when the matching maximum is above zero. A bone that never moves has nothing to point at, and its atmax value is probably 0, which would wrongly point at the first frame. The same -1 convention as the twist frames keeps the rendering side consistent. The track struct and the report renderer still need updating to declare and print the new fields.

For open errors, OpenErrorText maps codes to reasons through kReasons. I'll add kOpenTooLarge with the text "larger than the browser can read (over 2 GiB)". The code that opens files still has to define and return that code. The fuzz check is being reworked alongside: an unread file must have no bones or findings, and a read one must have box text and a report entry. A test should pin posFrame and rotFrame at -1 for a static bone and at the exact peak frame for a moving one.